On pages stretched along the feed, a block of bubbles far from the column can be read a whole pitch off its true place without any flag. Its printed rings agree on a grid of places a pitch apart, and its row ends cannot tell them apart. In that case the reader takes the place nearest the timing marks, even when the block really lies most of a pitch from it. A field placed without a flag must be placed right. Otherwise it must be marked unsure. This matters because a silently shifted field reads every answer in it wrong.

Today `follow_rings` handles a field whose row ends do not pick one of the equivalent moves a pitch apart with a fallback. It takes the first equivalent whose size is within `kLargeMoveShare` of the pitch of the timing marks' place, and it calls that field sure. That fallback assumes the marks' place is close to the truth. On a stretched page it is not. In the test layout the far block's true place lies four fifths of a pitch right of the marks' place. So one of the rings' equivalents lies only a fifth of a pitch left of the marks' place, on the block's columns shifted by one. The fallback takes it, and the field is read a pitch off without a flag.

The evidence against that choice is already on the page. Ringed blocks nearer the column may have moved up to a third of a pitch, so the move predicted for the far field is far from zero. Without ringed blocks nearer the column, the page's fills still show the large move. I want the fallback to take the near-marks move only when it also lies within `kLargeMoveShare` of the pitch of `predicted`. A field that takes the move this way should be remembered as having done so. `follow_fields` can then run the fills fit for it as well, and mark it unsure where the fit moves some bubble more than a quarter pitch from that place. To carry that back, `follow_rings` needs to return the moves together with a per-field flag. Its callers, probably only `follow_fields`, need adjusting, and the header comment on `follow_fields` should describe the new condition.

There are simpler options, but I reject them. I could mark every field unsure whenever the ends cannot tell. That would flag ordinary pages where the marks' place is right, which is the common case. I could also drop the marks' fallback and rely on the prediction alone. That fails when no ringed block comes before the field, because the prediction then carries nothing and only the fills know better. Checking both the prediction and the fills covers both situations.

The edge cases map onto test cases. With no stretch, the far block lies on the marks' place, so both checks agree and the block must stay sure. With ringed near blocks that moved, the prediction rejects the near-marks move. The field then ends up unsure or placed right. With near blocks holding fills only, the prediction cannot help, so the fills fit must catch the error. In that last case the far block's left column prints. Its row ends still show nothing, because the place a pitch away lies outside the search.

For the test I add a ring drawer beside the existing fill drawer. I lay out four blocks: a six-column, ten-row block at 120, then four-column, twenty-row blocks at 700, 1100 and 1500. The block at 1100 carries fills only. The fills follow a staggered column pattern. The test asserts that the far block is not unsure where it must be sure. Wherever it is not unsure, every bubble must land within `kPlacedWithin` of a pitch of its true x. The move used is the fills model's where the field was moved by fills, and the ring move otherwise.

I also want to add the real copies where this appeared to the school copies table, with a note on why. That keeps the failure pinned on real pages as well as on the synthetic one.